The settings dialog and the port prompt accept numbers with a fraction. A Serial Control TCP/IP port of "0.4" passes the check even though no such port exists. A resync interval of "0.5" or "30.25" also passes, but the interval is kept as whole seconds, so "0.5" would come back as 0, which the dialog already refuses when typed directly. Fractional entries should be refused with the same messages as other bad values, and the port prompt should fall back to its usual default.

Today the dialog refuses a TCP port of "65536" with the "You must enter the TCP/IP Port Number to listen for Serial Control" message on tab 1. It refuses an interval of "0" with the interval message on tab 3, shown as Information. The port prompt turns "0", letters, an empty entry, "99999" or a cancel into 6969. My guess is that these checks read the text as a general number and only test its range, or truncate it, so a value with a fraction slips through. A half-second interval would then be stored as 0, a value the check is meant to stop. The fix I want is to require a whole number before any range test. I do not want to round, because rounding would quietly turn "7000.5" into a valid port and "0.5" into an interval the user never typed.

The tests should pin this down at the three entry points and reuse the existing expectations, so nothing new has to be invented. For the port, "0.4" must give the Serial Control message on tab 1. For the interval, "0.5" is the case that would truncate to zero, and "30.25" is a value that would otherwise be in range. Both must give the interval message on tab 3 as Information. In the prompt, "0.4" and "7000.5" must both give 6969, the same as the other rejected inputs. I still need to check whether other numeric fields share the same parsing path.